The test and benchmark code writes and reads mail settings (smtplog, transread, smtpport, pop3port) by passing "Mail" and key names as strings, with a default value for each read. A misspelled key or wrong section fails silently. Settings should be named through the registry's typed members, so that a typo fails to compile and the value comes back as the right type without a cast.

Today the SMTP server tests call GetRegistry().WriteBool("Mail", "smtplog", false) and WriteBool for transread. They also call WriteLong("Mail", "smtpport", newPort) to move the server to a fresh port before restarting it. The benchmark reads ports back through GetLong("Mail", "pop3port", 0) and narrows the result with a static_cast to int. Each call repeats the section and key as string literals and each read gives its own default, so nothing ties these sites to what the servers actually read. The registry now appears to expose each setting as a member, such as smtpport, pop3port, smtplog and transread, along with Assign and CopyOf for writing and reading them. I am switching every use to those. A wrong name then fails to compile, and the type comes from the member, so the casts go away.

The benchmark also calls Flush() before tearing down. With Assign, I expect writes to reach the store directly, so that call should probably go. I still need to confirm that Assign persists without it. The tests themselves keep the same behaviour. The restart test still has to show that a server built after Assign(smtpport, newPort) listens on the new port and that the old port refuses connections. The parallel test still runs with logging off.